When a package run is ended by a signal (SIGINT in a silent run, SIGTERM, SIGHUP, SIGQUIT) while a plug-in command runs, the updater goes on with later steps. It should tell the administrator, skip every further step and exit 1. A post-install failure under --stoponfailure should also report a clear result: 20 after a good update, otherwise 1.

Today both drivers run each plug-in action through run_action and then go straight on to the next step. This holds for uninstall, inventory, PreInstall, Execution, PostInstall and the outcome after the framework rollback. The rollback path does the same after run_upd_rollback. So a signal that arrives mid-command only stops the child, and the package keeps going. I want one shared helper in the driver-steps header. It asks job control for the interrupting signal, logs and prints a message naming it, and returns true. Every call site then returns 1, or kRollbackCommandFailed in the rollback path. One helper keeps the message identical for both drivers.

The post-install stop currently does map_exit_code(result_ != 0 ? post : 20). That leaks the plug-in's status, so the run can read as "Reboot required". I'll replace it with a shared function: 20 when the update result is 0 or 2, else 1. The rollback path also ignored extract failures, so it should stop before the tool runs. Tests should cover 0, 2 and another code, and a signal during each step giving exit 1 with no later step.